Registry-backed system variables can lose what the user stored. When a value fails to load for a passing reason (access denied, the hive busy or damaged, a text longer than we accept), the default takes its place and is written over the stored value. Setting a variable to the value already cached writes nothing, even when another process has since changed the stored value or our last write failed. Texts can also be stored that are too long to read back. Only a missing or malformed value should ever be replaced, a set should always reach the store, and too-long texts should be refused when set.

Today `load` treats every failure the same way. If the key does not open, the read fails for any reason, a fixed-size value has the wrong size, or a text is larger than the local 16 MiB `kLargestText`, it falls back to `var.defaultValue()`. Then, whenever the key is open, it writes that default back. So a busy hive, a denied access or an oversized text is replaced on disk by the default, and the user's setting is gone. `set` has a second gap. It returns early when the cached value equals the new one, but the cache says nothing about the hive. Another process may have written since, or our own earlier write may have failed, and then the set silently does nothing.

I want the readers to say what they found, not just succeed or fail. I'll add a small three-way result: a value, absent, or unreadable. Only "absent" may be overwritten. That covers `kRegNotFound`, and for fixed-size values also a size mismatch, including `kRegMoreData`, which means the stored data is longer than the type. Everything else is unreadable, including `kRegTooLarge`, which the registry layer now reports for values above `kLargestValue`. The local 16 MiB limit then goes away, because the layer enforces the single 1 MiB limit on both reads and writes. I considered keeping the bool and checking the status in `load`, but then every overload would have to pass the status out, so an enum return is simpler.

For the early return in `set`, I'll keep a stamp in each slot: the hive's change stamp from `os::regChangeStamp()` at the moment the slot last matched the hive, with 0 meaning not known. I take the stamp before reading or writing. If another process writes in between, the stamp is already stale and we re-write later, which is harmless. Taking it after could mark a stale value as current. `load` sets the stamp only when it read a value, or when it wrote the default for an absent one and that write succeeded. Writing moves into a shared `persist`. It clears the stamp, notes a failed write when the key will not open, and sets the stamp only after a successful `writeValue`. `set` then writes an unchanged value, without announcing it, when the stamp is 0 or no longer equals the current change stamp. Whether `regChangeStamp` really moves on writes from other processes still needs a look.

Texts need a check at set time, or a value could be accepted and then fail to read back. The `StringVar` overload of `checkRange` counts UTF-16 units plus the NUL, and adds one for each character above 0xFFFF where OdChar is wider. It throws `eInvalidInput` when the byte count exceeds `os::kLargestValue`, and the message gives the byte count, the limit and the equivalent character count. Being a non-template overload, it wins over the generic no-op template.

Some edge cases. If the key cannot be opened at load, the read counts as unreadable: the default serves this process and nothing is written, as before. With `gRegVarPollDefaultsOnly`, the read counts as absent, so the default is still written, which keeps today's behaviour. An unreadable value leaves stamp 0, so an explicit later set of the default still writes. The header has to declare `persist` and give `RegVarSlot` its `stamp` field.

Tests should pin down these cases:
- A not-found value is replaced by the default, which is stored.
- A busy, denied or too-large read serves the default but leaves the stored value untouched.
- A wrong-sized binary value is overwritten.
- Setting the cached value again after an outside write, or after a failed write, stores it without a notification.
- A text of exactly `kLargestValue` bytes stored is accepted, and one unit more throws.